Only the inventory stock table can be used from the keyboard. The expenses table and a record's entries table cannot take focus at all, so a keyboard user cannot Tab to them, choose a row, or delete a row, because deleting is offered only as a long press. Both tables should join the Tab order, let the arrows choose a row, frame the chosen row as the stock table does, and treat Delete as the long press. That means the same confirmation appears, only when the page would allow it. The stock table should keep working exactly as it does now.

The stock table handles its own keyboard use. StockTable sets a strong focus policy and turns off tab key navigation. It overrides keyPressEvent: with no modifier other than keypad, Enter, Return or Space call onTap on the current row, and Delete calls onLongPress, skipping blank filler rows. focusInEvent puts the current index on row 0 if nothing is current. focusOutEvent and currentChanged repaint the viewport so the row frame follows. GridDelegate clears the per-cell focus state and draws a highlight-coloured frame around the whole current row while the view has focus, then adds its own grid lines unless the row is blank. The expenses table and the ViewRecord entries table are plain QTableViews set to Qt::NoFocus, so the keyboard never reaches them.

I could copy those overrides into subclasses for the two other tables, but both pages build a bare QTableView and only need Delete. So I'll move the behaviour into a shared helper, RowKeys. It attaches to any table, takes an optional predicate for which rows answer keys, and exposes onTap and onLongPress callbacks. The frame painting moves into a RowFrameDelegate. GridDelegate derives from it and calls its paint before drawing its own lines, so the stock table's grid and blank-row handling stay as they are. StockTable then loses its four overrides and the QKeyEvent and QStyledItemDelegate includes, and its header loses their declarations. Its constructor builds a RowKeys whose predicate rejects blank rows and forwards to onTap and onLongPress when they are set. The mouse long press on the viewport stays as it was.

The helper has to cover everything the overrides did. It must set the strong focus policy, since the expenses test expects Qt::StrongFocus after the page sets nothing itself. It must also turn off tab key navigation, pick the first row on focus-in when nothing is current, and repaint on focus and current-row changes, because the frame spans cells outside the changed one. Key handling should keep the old modifier rule: Enter, Return, Space and Delete act only without modifiers other than keypad, and everything else falls through. That way Ctrl+Home and the arrows still move the current index.

On Expenses I replace the NoFocus line with a RowFrameDelegate and wire onLongPress to longPressRow. On ViewRecord I drop NoFocus, set the delegate after setModel, and wire onLongPress to the page's onLongPress. I pass no predicate to either, because those handlers already decide whether anything happens. Probably longPressRow refuses rows on another department's page, and the record's handler refuses non-administrators. Keeping that in one place means keyboard and touch cannot disagree. A table with no rows should simply get no current index on focus-in. Delete with no current row should do nothing.

One side effect is that the entries table now takes a place in the record screen's Tab order, between the delete button and the action button. The test that walks that order needs entriesTable inserted there, and its comment should mention the entries.

Tests should cover each table separately. On the record screen: the focus policy is strong; after Ctrl+Home then Down the current row is 1; Delete opens deleteEntryDialog and sets the selected procedure only for an admin. On expenses: the same key sequence opens confirmExpenseDeleteDialog, cancelling leaves the count at 3, and another department's page opens nothing. The existing stock table tests should pass unchanged, which confirms nothing was lost in the move.